The end-to-end test that runs the real card program against the simulated power module keeps its own private polling helper, used to wait for the shared-memory tree to appear and for state changes to land. Other card tests probably need the same wait-until-true-or-timeout behaviour. Copies of such a helper drift apart in poll interval and timeout semantics, and that makes flaky failures harder to reason about. I want this test to use the project's shared test-support wait instead of its own copy, with unchanged timeouts and unchanged expectations, so there is a single definition of waiting in tests.

Today this file defines an anonymous-namespace `waitFor` that takes a `std::function<bool()>` and a timeout in milliseconds. It polls the predicate every 20 ms until it is true or the steady-clock deadline passes, and at the deadline it returns one last evaluation of the predicate. The test uses it for attaching to the tree (10000 ms), for the module and cabinet nodes showing the simulated serial number and 42000 VA, for `Output_Powered` flipping after the panel "off" and "on" commands (10000 ms each), and for the cabinet's shelter descriptor reaching `commLostAlarm` once the module goes silent (40000 ms).

The problem is duplication. This helper is generic and has nothing to do with end-to-end work. The card fixture header the tests share is the natural home for it, as a static `tvktest::CardFixture::waitFor`, so every test waits the same way. I include `CardFixture.h` and call the static member at each site. Because this is a plain `TEST` and not a fixture-based `TEST_F`, I qualify the name fully rather than inheriting it. That keeps the test's structure and its `CardProcess`/`TreeReader` helpers as they are.

I considered keeping a thin local wrapper that forwards to the fixture so the call sites read the same. I decided against it, because it reintroduces a local name that can drift, and the qualified calls are only a little longer. One call, the commLost wait, now needs a line break to stay readable. Once the local helper is gone, `<chrono>`, `<functional>` and `<thread>` are no longer used here, so I drop them. The other includes stay, since `strncmp`, `waitpid`, the shm calls and `kill` are all still used.

The edge cases depend on the fixture's `waitFor` matching the old semantics. It must evaluate the predicate one more time at the deadline, take milliseconds, and accept a lambda capturing by reference. I still need to check its signature and poll interval in `CardFixture.h`. If it differs, the timeouts here might need adjusting, and I want to avoid changing them. The predicates read shared memory that another process writes, so re-evaluating them inside the poll loop matters.

No new test is needed. The existing end-to-end test should pass unchanged and exercise every wait: the tree attach, the nodes filling in, the power toggles, and the silence turning into `commLostAlarm` within the 40000 ms bound. A separate reordering of `TsanAnnotate.h` elsewhere is only include-order tidying and does not affect this test.